The route analysis for wizards ignores the button bar's OK button. When the dialog page's layout contains OK, or the wizard presentation shows OK on every page, the user can finish from those pages, but the checker does not know this. It reports pages as traps when OK actually ends the route, and it says the dialog page is off the route with no steps left. Separately, a relative jump offset near the integer limit overflows when the target is computed. That gives a wrong position in the error message. Both problems should be fixed so that routes and step counts match what the user can really do.

Today the reader gathers jump controls, Next edges for each page when the style is not tabbed, Change edges for the wizard style, and tabs for the tabbed style. The only ways to reach finish are Next on a Finish row or on the last page, and a jump to -1. The OK button is never considered. As a result, a "Dialog" row that lands on the dialog page counts as a dead end, even when the dialog page's OK finishes. The steps-left counters also return -1 on page 0. I want a new edge kind, OK, to sit alongside Next, Goto, Ask, Jump, Change and Tab. It should be named "OK" in listings so that From() prints "finish OK". The reader adds these edges in the wizard style right after ReadChange. It adds an edge from 0 when the dialog OK is shown and the dialog layout holds its code, and an edge from every page when the wizard OK is shown and the wizard layout holds it. Both conditions matter. Removing OK from the dialog layout must restore the trap errors.

The overflow comes from TargetFrom, which adds position and JumpPage as Integer. With an offset of 2147483647 from page 1, that wraps. I will widen the result to long long and check it with a local Exists(long long) instead of g_.IsPosition. Only a value that passes that check, or is the finish position, gets narrowed when the edge is added. The message then prints the true 2147483648. I need to check that IntToStr accepts long long, or add an overload. The radio-button path needs the same change as the button path.

The tests should pin down several things. The huge-offset message must read exactly. A gpDialog row must give two errors before Dress and none after. Deleting the layout entry must bring the errors back. Showing the wizard OK must add "finish OK" to page 1. The existing Change tests gain "finish OK" on page 0. The demo's dialog-page visit now shows 0/0 steps.